The scan benchmark only measures symbols drawn with the default 15-unit module. We want to know how a narrower or wider module holds up at 203, 300 and 600 dpi, clean and after printing and scanning. Today that means editing the source and rebuilding for each width. The bench should take the module width as an optional second argument after the symbol count, with 15 still the default. Its header should state which width the table was measured with.

Right now kModule is a constexpr 15 in the bench's namespace. Run prints "module 15 units" as a literal. Every symbol the bench draws uses that one width, so the table can only say how the default module does. The question I want answered is how far the module can shrink before zbar or ZXing stop reading it at the coarsest printers. That needs several widths, and I don't want to rebuild for each one.

The smallest step is to make kModule a plain mutable int16_t and set it in main from argv[2] when argc > 2, before Run is called. I'll leave the helpers alone; they keep reading the same name. I'm not threading the width through every function as a parameter. That would touch most of the file for a throwaway measuring tool, and a single global set once at startup, before any work, is harmless here. I'll keep the name kModule despite the k prefix and comment that the second argument changes it. The header printf takes the value through %d, and the int16_t is promoted when passed. The usage line in the top comment gets the new argument.

Edge cases: atoi returns 0 for junk and can return anything for large numbers. I'll clamp to 1..100 before the cast to int16_t, so the value never wraps and a zero-width module can't be drawn. The symbol count keeps its existing max(1, …) handling. Because this is a benchmark and not a test, nothing needs pinning down. I'll just check that running with no second argument still gives the 15-unit table and that the header reports the width that was given.